Leaving the program with a data file that another program has changed still reports that every record is safely on disk. The message describing the change also reads awkwardly. The rescue-copy interface should say what it actually does: taking a copy waits only until the copy has caught up or ended, and the test reset should stop a running copy rather than wait for all of it.

The header exposes WaitServingReaders, but its only real caller is the wait for the copy thread. So I fold that loop into WaitForCopy, which serves pending sends, moves the busy indicator after kMomentMs and sleeps 1 ms per turn, and I drop the declaration. The comment on taking the copy says it takes the "ended" copy. In fact it serves the readers until the copy has caught up or ended, so I reword it. EndRescueCopyThread is documented as waiting, and it only joins. In the test reset that means running a whole copy for nothing. It should set g_copy.Stop before joining, and I still need to check that the copy thread polls Stop often enough. The include also needs its folder path.

Alongside this, FinishDataFile should return 0 when kDataFileChanged is set, not only on a flush failure. DescribeChange should say "it now holds N bytes". When the handle is already closed, it should use the past tense about the new file. Tests should check Change.Written and Change.HoldsNow and the new " bytes." ending rather than the full message text.